The whole search no longer decodes every file before matching. It first looks at a document's raw bytes and skips any file whose bytes show it cannot hold a hit. Today the fuzz target only checks the whole search on the input bytes as given, against hits worked out before it runs. So a wrong "no hit here" from the byte check would rarely show, and almost never for GB18030 text or UTF-8 with bad bytes. The fuzzer should catch any such lost hits, for every code page the reader accepts, and with keywords that actually occur in the text.

Right now `LLVMFuzzerTestOneInput` decodes the input, finds the hits with the plain matcher, and checks windows and passages. It then calls `check_whole_search(bytes, text, request, hits)` once. That function writes the bytes to a scratch file, builds a fresh `DocumentStore(0)` and runs the real search. It compares the results with the hits the caller passed in. This was enough while the search always decoded the file. Now the searcher hands the store a `wanted` predicate over the raw bytes. A document the predicate turns down is marked Searched without ever being decoded. A wrong refusal would therefore drop hits with no error at all. That is exactly the kind of failure a fuzzer should exist to find.

I am changing `check_whole_search` to take only the bytes and the request. It decodes the bytes itself with `decode_document` and computes the expected hits with `find_hits`. Doing this inside the function lets the same check run on any document I build, not just the raw input. I also assert the prefilter's contract directly: either `BytePrefilter(r).may_match(bytes)` is true or the plain matcher finds no hits. A mismatch in the full search would also reveal a false "no", but the direct assertion names the culprit. It also keeps failing even if the store were someday to decode anyway. The rest of the comparison of items, windows and citation suffixes stays as it is.

Fuzz inputs are mostly random bytes that decode one way. Hits for a random keyword are rare, so the prefilter's harder paths would hardly be touched. To cover them, `documents_for` builds several documents from one input. It keeps the original bytes. It adds the decoded text re-encoded with `encode_gbk`, which writes four-byte codes for what GBK lacks, including U+FFFD. It adds plain UTF-8, and UTF-8 with a byte-order mark. The GBK and marked versions each get one malformed byte at a position chosen by the input. For GBK that byte is `0x80 | (seed & 0x7F)`, a high byte that can break or begin a multibyte sequence. For UTF-8 it is a stray `0xC3` placed after the mark. The byte-order mark matters because the reader uses it to decide the code page.

Each document is searched twice. The first search uses the fuzzed request. The second uses `sliced_request`, which takes one to four code units from a place in that document's own decoded text. Because the slice comes from the decoding of each variant, it is a real substring there, so hits are common. It may also contain lone surrogate halves or U+FFFD, which are the cases where byte and text views are most likely to disagree. `substr` clamps at the end of the text. An empty text leaves the request unchanged, and the insert offsets fall back to 0 and 3.

The seed comes from the size and up to 16 leading input bytes. That keeps runs reproducible while still letting the fuzzer steer positions. I also make the store `static`. Capacity zero still means nothing is kept, so a rewritten file is always read again. A store that lasts across searches probably also exercises its per-search state, such as the repeated-search flag and the last result sizes, which a fresh store would never reach. That interaction needs a look if it causes flaky results. I also include the byte-search header, and I update the file's opening comment to state the new promise.

The test should pin down the following. For every variant and both keywords, the prefilter never refuses a document that has hits. The whole search then returns exactly the plain matcher's hits and windows over the decoded text.